Reading a symbol with many texts is very slow. The time grows with the square of the number of texts, because each text lookup decodes everything from its offset to the end of the shared text area. Loading should scale linearly, and the decoded texts must stay exactly the same.

TextAt checks that pos falls inside area. It then runs AnsiBytesToStr on the whole tail of area from pos onward, and StripControl afterward. Each text in the area ends with a zero byte, but the decode still walks every byte after it. So a symbol with n texts costs about n times the area size. I want to cut the view at the first '\0' after pos before decoding. That way each byte is decoded once per text it belongs to. When there is no zero byte, find returns npos, and substr(0, npos) keeps the whole tail, so that case behaves as before.

This only keeps the result the same if a zero byte always decodes to U+0000 in its own position. It must never be the trailing byte of a multi-byte sequence, so cutting there cannot change earlier characters. I believe that holds for the ANSI code pages AnsiBytesToStr handles, but I should confirm it. I also assume StripControl already stops at or drops U+0000, probably by truncating, but that needs checking too. A test should compare the text before and after on areas with multi-byte characters, a missing final terminator, and pos pointing right at a zero byte.